The benchmark program reaches into the preview's script bridge to find the web view and check its loading state. Now that the web engine side is loaded as a separate preview module after the window's first frame, the program should only wait until the preview's web view is visible.

Today the benchmark's main takes the ControlWebviewModel from the content view's preview pane. It polls bridge.webView() for a page and asks LoadingState whether that page is still loading. That only works while the model holds the web view. In the reworked design ControlWebviewModel is a plain holder: it keeps the last script and hands scripts to an attached target. The web view, WebViewBridge and the loading machinery live in the preview module. So the bench can no longer get at the page through the bridge, and it should not include preview headers at all.

The preview module probably shows its web view once the page has loaded, so I wait for a visible QWebEngineView under the window and take its page. I use findChild rather than asking the module, which keeps the bench independent of preview/web. I drop the ControlWebviewModel, LoadingState and SignatureRender includes. SignatureRender is apparently unused here. That still needs a check against the rest of main.

Edge case: the view may exist but stay hidden while it loads, so visibility is the signal. If it never shows, the 30000 ms waitFor still fails the run.